The CLI benchmark, which times zarn-cli against its dd and durable-copy floors, starts each command with its own hand-written posix_spawnp and waitpid code. Several tests also start child processes, each in its own way: raw spawn calls, std::system with a shell line, or CreateProcess strings. This duplication is hard to maintain and POSIX-only where it need not be. Process launching for the tests and the benchmark should go through one shared facility, so the benchmark keeps measuring the same things while its spawning code shrinks to a single call.

Today timedRun turns the command vector into a null-terminated argv of char pointers. It sets up posix_spawn file actions that open /dev/null as standard output, then calls posix_spawnp with environ. The run counts as a success only if the spawn started, waitpid returned the child, the child exited normally, and its exit status was 0. Only then is the elapsed steady_clock time returned. This needs spawn.h, sys/wait.h, fcntl.h and an extern environ declaration, and other tests carry near copies of the same logic.

The CLI tests already use a runProgram that returns a ProgramRun with status, out and err. I am moving that into a shared child-process header and having it take one description of the run: the program, its arguments, a working folder, environment changes, and an optional path for standard output. timedRun then just builds that description, with command.front() as the program, the rest as arguments, no folder or environment changes, and "/dev/null" as output. It times the call and treats status 0 as success. I am keeping the clock around the whole call so the measured span stays the same shape. I rename the local alias Command to CommandLine, probably to avoid clashing with a name in the shared header, and update besideFloors and its commands array to match.

I need to check a few things in runProgram. First, what status it reports when the program cannot be started, since a failed spawn must not read as 0. Second, whether a death by signal is kept distinct from exit 0. Third, whether it captures standard error through a pipe. Stderr used to be inherited, and any capture is extra work inside the timed span. Floor commands should print little to stderr, so this is probably negligible, but it is worth knowing. The benchmark still includes unistd.h, which may still be needed elsewhere in the file.

The other callers switch at the same time. The crash test drops its own start and outputOf helpers. The file-system test replaces std::system with sh -c and passes image and folder through the environment. The CLI tests use the new braced form. Tests should pin down that the /dev/null and /dev/full output paths take effect, that environment changes reach the child, and that a nonzero or failed run is reported as such.